Each test file that needs a real X display declares its own global Xvfb pointer and its own gtest environment that starts and stops it. That setup is copied from file to file. The X server should be set up once in the shared testing support code, and tests should just ask whether it is running.

In this test file, a file-local `server` pointer is filled by an `XvfbEnvironment` registered through `testing::AddGlobalTestEnvironment`. `HeldButtonTest::SetUp` then checks `server->Running()` and skips with `server->Why()`. Any other test file that needs a display probably repeats the same boilerplate. If two such files are ever linked into one binary, each registers its own environment, which would probably start more than one Xvfb. I plan to move the pointer and the environment into an anonymous namespace in the xvfb support source and expose a read-only `TestServer()` accessor that returns a const reference. Then the test only calls `TestServer().Running()` and `TestServer().Why()`.

The support file now needs gtest. It has to include gtest before Xlib, because Xlib macros such as None and Bool clash with gtest. I mark the registration `[[maybe_unused]]`. The header has to declare `TestServer`, and other test files with their own environment probably need the same cleanup. `TestServer()` dereferences a pointer that is only set during the environment's SetUp, so it is only valid inside tests. A test should still skip cleanly when no X server can be started.